Each run of the Numbers3 engine replays the whole draw history once per pass, and on long histories, or with many rank patterns to evaluate, the replay is slow. Today it reads the entire history file into memory first. For every draw it then rebuilds all rank tables from the digit counts and rebuilds text and strings for every candidate, even when nothing comes of them. I want the replay to be clearly faster and lighter on memory. The candidates, hit totals, result rows, the last-draw panel and the errors raised for bad records must stay exactly as they are now.

Right now `replayPass` calls `HistoryReader::readRecords`, which opens, reads and splits the whole file into a vector of `DrawRecord` before the loop starts. At the top of every iteration the loop asks a single `DigitTally` for `rankTables()`, which runs the selection rule over every count. It fills the candidates from `kRuleSetA` and, once the draw number has reached `kTallyRestartDraw`, overwrites the first `kRuleSetB.size()` of them from `kRuleSetB`. It also converts `request.candidateCountText` again on each pass through the loop. `scoreRecord` then builds a `std::string` per candidate through `candidateText` and always calls `numbers3ResultText`, dropping the result when it comes back empty. The history is visited once, in order, so holding it all in memory buys nothing.

For the tables I'll use the per-position ranked tally that `MiniHistory` already has. It keeps its digits in count order and rebuilds the table only when the order or its ties change, and it is documented to give exactly the tables of `buildRankTable`. I'll move it into its own header so both places share it, and keep three of them, one per digit position. For reading I'll stream the file in 87-byte blocks rather than call `readRecords`. The file is still opened up front, so a file that cannot be opened still ends the run before anything changes. I still need to check how the stream reports a read failure partway through and how it treats the short trailing block: it should stop silently on that block, as `readRecords` does.

Composing candidates directly from the three tables is cheap. I'll also stop computing the rule-set-A candidates that rule set B is about to overwrite. In the restart branch I compute rule set B and then recompute only entry 4 from rule set A. That is correct only if `kRuleSetB` covers entries 0 to 3 and `kRuleSetA` has exactly five, so I need to confirm those sizes. The candidate count text cannot change during a run, so I convert it once, on the first iteration, before any record is read. A bad count still throws at the same point.

The winning number needs care. `DigitTally::add` raised the conversion error for a non-digit. Now, when the field is not exactly three digits, I call `DigitTally().add(winning)` only for its exception, and then index `winning[position]`. This relies on `DigitTally::add` throwing for every such string, including wrong lengths. If it can return normally for some malformed input, the indexing goes out of bounds, so I have to check that, and also check that `isAllDigits` is available here.

The panel after the loop used to refer to an index into the vector. With a stream buffer that gets reused, I'll keep a copy of the last `DrawRecord`. That copy is only valid if `DrawRecord` owns its bytes rather than holding a view into the block, and I'll confirm this. In `scoreRecord`, a candidate is always 0 to 999, so three chars give its "%3.3d" text without allocating. I'll call `numbers3ResultText` only when `score.isHit() || score.oneDigitOff`, which assumes those are exactly the cases where it returns non-empty.

Tests should replay histories that cross `kTallyRestartDraw`, and ones that include comment records after the last draw. They should compare candidates, totals, result rows and the panel against the current output. They should also pin down the error raised for winning numbers with a letter, with two digits and with four characters, a bad candidate count, factor evaluation with a rank pattern, and a file that ends in a cut-off block.